The module views (expenses, books, invoices, clients) each carry one-off test accessors such as showsEmptyList and categoryItem/accountItem/filterItem, written only so tests can reach their internals. This clutters the views and grows with every view. Tests and tooling should instead be able to find the important parts of each view, including the sidebar entries, by stable object names.

Right now ExpensesView exposes showsEmptyList(), which compares m_listStack's current widget with m_empty. It also exposes categoryItem(), which walks m_categoryItems to hand back the SideItem for a category. BooksView, InvoicesView and ClientsView carry the same pair of helpers under their own names. That is public surface that exists only for tests. I would rather give every view the same way to be inspected: named children that a test can look up with findChild. In the constructor I call a shared nameParts helper, which probably lives with the other module widgets. I pass it the quick entry, the add-manually button, the total label, the table, the model, the list stack and the empty state, each under a fixed name. Each sidebar item gets the name "side-" plus its category.

The model is a QObject and not a widget, so the helper has to accept any object. It also needs to tolerate a null pointer, and that is worth checking. The names "table", "tableModel", "listStack" and "emptyList" should be spelled the same across views so tests can share code. Tests that call the removed accessors have to switch to lookups by name. A test should check the "side-" name for at least one category and confirm that the empty state appears as the list stack's current widget when there are no records.